When a customer's account is settled in the settlement dialog, the operator confirms the total and the dialog just closes. There is no word that the settlement went through. After a successful settlement the operator should see a clear "结算成功。" message so they know the payment was recorded. The finance tests should check for this message.

Today SettlementDialog::settle runs m_ledger.settle. When the outcome is ok, it calls accept() and returns, with no message. The only prompt the operator sees is the confirmation "本次结款总金额：… 元，确定结算吗？". If the ledger reports a failure, the dialog shows something and stays open. The gap is on the success path, so I add a Prompt::information("结算成功。") just before accept(). It goes there, not after the dialog closes in the caller, because the dialog is the one that knows the outcome was ok.

The finance tests settlementDialog and settleAllWithACreditEntry now check prompt.last() against the confirmation text. With the new notice, last() becomes the success message, so those checks would break. Comparing only the last message would also stop proving that the confirmation came before it. I compare the final two entries of prompt.texts() with the pair of confirmation and "结算成功。", in that order. The existing checks on khysk, the dialog result and the cw_yskmx rows stay unchanged. Other tests that inspect the settlement prompts probably need the same look.